The HTTP server runs every connection on a single event loop thread and sends every request to the worker pool, even quick reads that could never wait on a lock. On a machine with many cores this limits throughput and adds a worker hop to every short read. Connections should be spread over several event loops. A request that cannot wait on a lock should be answered on its own loop when it can start at once. The answer budget then has to work correctly from any thread.

Today AnswerBudget is documented as used only on the event loop's thread, and only held() and waiting() may be read elsewhere. That holds while one io_context runs everything. Once there are several loops, and some loops answer reads inline, acquire and release will be called concurrently from different loop threads and from workers. The waiters_ list would race, and so would the check-then-add on held_. So I guard the waiters and the held count with a std::mutex. I keep held_ atomic so that held() can still be read without the lock.

The go callbacks must not run under the lock, because a callback may acquire again or write. So release collects the waiters that now fit into a vector, taking their room while the lock is held (take_ready), and then calls them after unlocking. That is why go runs either on the thread that acquires or on the thread whose release makes room.

The inline path also needs a non-blocking try_acquire. It takes the bytes only if they fit now and no one is waiting, so an inline answer never jumps ahead of queued answers. When it fails nothing is taken, and the request falls back to a worker. The condition fits() is unchanged, so an oversized answer still goes out alone once nothing else is held.

Tests should cover these cases: try_acquire fails while a waiter exists; concurrent release and acquire leave held_ at zero; and each waiter's go runs exactly once, in order.